During sign-in the client goes from host to host, and requests to an origin it already spoke to often open a new connection instead of reusing the one it had. Each origin should keep its live connection for its next request, however many other origins are asked in between. Otherwise every hop pays for a fresh connection and TLS handshake, which slows sign-in and page loads.

Today take_handle looks through the idle easy handles for one whose origin matches. When none matches and the pool is not empty, it takes the most recently idled handle anyway. That handle belongs to some other origin, and its connection cache holds five connections. Opening a sixth connection on it makes curl close the oldest one to make room. So when a sign-in cycles through several hosts, each borrowed handle quietly drops another origin's kept-alive connection, and the next visit to that origin has to connect again. I am dropping that fallback: with no match, take_handle creates a new handle. The other option would be a larger per-handle cache, but that still mixes origins and gives no order to what gets closed.

New handles mean more of them sit idle, so I am raising max_idle_handles from 32 to 48. That leaves room for the 16 concurrent downloads, the page's first burst of 9 to the site, and one handle per sign-in host. Past that limit the handle that has been idle longest goes, along with its connections. I am also updating the Idle comment to explain why another origin's handle is not borrowed. The test should ask seven origins in turn, twice round. Every host should log two requests and accept only one connection.